The search box on the elevator page, like other line edits across the pages, dialogs and sign-in form, accepts pasted or input-method text with line breaks, tabs and other control characters. Each such box should hold one clean line, so that searches and saved values carry no stray control characters.

Right now devseacon on TElevatorPage is built as a bare QLineEdit through named(new QLineEdit, "devseacon"). That gives it an object name and nothing more. A paste or an input-method commit of "1\r\n2\t3" can therefore reach the search text with its control characters still in it. The shared namedEdit helper already exists for edits like YzName, and I'm making it the place where the one-line rule applies. Its default maxLength becomes AnyLength. I'm routing devseacon through namedEdit("devseacon") rather than patching this one box, so every edit gets the same behaviour. The same swap is needed on the owner, property, blacklist, card-record, fast, account and login forms, and for ownNameEdit and passwordEdit. spSkinEdit7 on the account page needs limitInput applied by hand.

The test should walk every user-editable QLineEdit on the main window and the login form. It pastes, and commits through an input method, text containing \r\n, a tab, ESC, U+2028, U+0085 and DEL, and checks that only the plain characters land. A spin box's or date edit's own line edit only takes its number or date, so those are left out of the check.